When polyphony is written on a `<group>`, `<master>` or `<global>` header, the SFZ player should cap the header's regions together on a channel. Today each region gets its own separate limit. Instruments that rely on a shared group voice cap, such as hi-hat choking or drones, pile up voices they were written to cut.

Right now a polyphony opcode inherited from a header lands in each region's own controls.polyphony. The makeRoom predicate for that limit counts only voices whose region is this exact region, so two regions under one `<group> polyphony=2` can each keep two voices. I want the parser to spot when polyphony comes from a header rather than the region itself. It should move that value into a separate groupPolyphony limit and tag it with a polyphonyGroup key. That key is the region's group= number when it has one, so headers naming the same group share one limit. Otherwise it is a negative value derived from a per-header serial, so it never meets a real group number. A region's own polyphony still wins over the header's.

In the engine, startVoicesForNote must also call limitRegionPolyphony when only groupPolyphony is set. limitRegionPolyphony then makes room counting voices that share the key, and its declaration comment should mention the group limit. Tests should pin down several cases: a group shared across regions, region limits counted apart, the region overriding the header, separate headers kept apart, shared group numbers, a global limit covering every group under it, and counting per channel. The dense-MIDI allocation test should also cover a group limit, to make sure limiting still allocates nothing.